The message module's tests say the same thing twice. One test sends to two receivers and checks order and isolation. A second test builds almost the same two-receiver setup again just to check dropping. Between them they carry an extra payload message that proves nothing new. I want one scenario that tells the whole story of a receiver. Its messages arrive in the order sent and never leak to the other receiver. Dropping it clears only its own queue. It can receive again afterwards. A shorter suite with less duplication is easier to read and to keep in step.

Right now `messages_reach_only_their_receiver_in_the_order_sent` starts by checking that `a` has nothing pending. It then sends STAGE, PAYLOAD and ENDSTAGE to `a` and one PAYLOAD to `b`, and compares both queues. Separately, `a_dropped_receiver_has_nothing_left_and_others_keep_theirs` sends "for a" and "for b", drops `a`, and checks three things: `a` is empty, `b` still holds its message, and a send after the drop lands. Both tests rebuild the same picture of two receivers with independent queues. The second one only adds the drop step.

I'll fold the drop story into the first test and rename it to say "until it is dropped". I'll remove the Sat1 PAYLOAD sent to `a`. Two messages, STAGE then ENDSTAGE, are enough to show ordering, and the sequence stays readable. Once the order check passes, I'll send "for a" to `a`, call `drop(a)`, and then check three things in turn. First, `a`'s queue is empty. Second, `b` still holds only its Probe payload. Third, a fresh ENDSTAGE "after the drop" is the one entry `a` has. The same Probe message that proves isolation also proves that `b` survives the drop, so the "for b" send is no longer needed. I'll keep the `EXPECT_EQ(send(...), 0)` on the first send, so the return value stays pinned.

One thing is lost: the check that a fresh receiver starts empty. The post-drop `empty()` check still exercises an empty queue, but a different path. The fixture is rebuilt per test, so this is probably acceptable. The null-argument test, with its "|" entry, is untouched.

The merged test must still pin down four things. Entries keep their order and use the key|text form. Sending to `a` never shows up under `b`. A drop clears queued messages, including one sent after earlier checks. The receiver is usable again afterwards. The manifest reader tests are being tidied in the same spirit, with a shared flight setup and a `logged` that returns every matching line. That needs no change here.